When the data grid has a footer and fewer records than fit in the view, the column separator lines and the indicator column's line still run the full height of the control. So do the indicator cells, one per visible row slot. The empty space between the last record and the footer therefore looks like blank rows. The lines and indicator cells should stop at the last record (or the title, if there are no records) and start again at the footer. Then the grid shows clearly where its data ends.

Right now paintEvent picks the bottom of the vertical grid lines in one of two ways. If footerRowCount_ is positive, the lines go all the way to area.height(). Otherwise they stop at firstTop plus rows times (rowHeight + RowLineWidth()), clamped to at least TitleHeight(). The indicator column has the same problem in another form. Its separator line always runs to area.height(). Its loop paints a fixed cell for every VisibleRowCount() slot and only checks row < rows to decide where the current-row marker goes. With a footer and a short result set, the gap above the footer ends up full of lines and empty indicator cells.

My plan is to compute one bottom value for every case: the end of the record rows, minus one pixel so the line stops inside the last row rather than overhanging into the next, and never less than TitleHeight(). The column lines and the indicator line then both stop there. When a footer exists, each also gets a second segment from FooterTop() down to area.height(). I prefer this to shortening the footer region or clipping, because the footer keeps its own separators with no change to its layout. The indicator loop will run only to rows, so the extra currentRow guard is no longer needed.

Edge cases: with zero rows, bottom becomes TitleHeight(), so the title keeps its separators. When the records fill the view, the two segments should meet or overlap at the footer boundary. That needs a look at FooterTop() versus the computed bottom so no one-pixel gap appears. A test should render a grid with a footer and only a few records. It should check that no line pixels or indicator cells appear in the gap, and that separators are still present in the title, the record rows and the footer.